The benchmark suite times a protocol exchange only against the in-process simulator and a whole connect read under the latency model. Nothing measures what an exchange costs when the simulated mouse sits behind the fake hidraw tree, with its pty node and pump thread. That path is the one closest to a real Linux device, so its overhead is unknown, and a slowdown in it would go unnoticed. I want a benchmark for that exchange that reports its cost per exchange and how that cost compares with the in-process exchange, so the overhead can be read directly.

Today the benchmark file has BM_Exchange, which sends a request and reply straight through the simulator's handle without the protocol layer. It also has BM_MouseConnectRead, which times the connect read against the 1 ms-per-report latency model. Neither one goes through the hidraw backend. The fake hidraw tree, the hidraw attachment of a SimFirmware and ConnectMatchingInterface already exist for tests, so what is missing is a measurement, not infrastructure.

I'm adding BM_ExchangeThroughHidraw. A raw time is hard to read on its own because it depends on the machine, so I'll measure an in-process baseline first and report the ratio. That baseline is a small helper that builds a SimMouse and runs ReadSettingsBytes 20000 times. I use ReadSettingsBytes, not BM_Exchange's raw frame path, because the hidraw case has to go through the protocol layer anyway. Both sides of the ratio should do the same work. BM_Exchange reports its own "baseline", but that value can't be taken from inside another benchmark, and it measures a different operation, so I recompute one. Then I set up a FakeHidrawTree and a shared SimFirmware of kind Mouse with recording turned off. Recording stores every request frame, so leaving it on would let memory grow with the iteration count and skew the timing. I attach the firmware and build a CDeviceChannel on the tree's backend, setting the identity 0x0C45, 0x652C, 0xFF1C, 0x92 so that ConnectMatchingInterface finds exactly one interface.

For edge cases, if the attachment is invalid or the match count isn't 1, I skip the benchmark with an error rather than timing a dead channel. The Exchange change elsewhere makes a disconnected channel return kResultNoReply early, which is one more reason to check the connection before the loop. I count exchanges that don't return kResultOk as failures. I'd rather surface them as a counter than abort the run. I also time the loop myself with Clock and divide by my own exchange count, so us_per_exchange doesn't depend on Google Benchmark's iteration bookkeeping. The counters are us_per_exchange, inprocess_us, ratio_to_inprocess and failures.

Beyond this file, the new includes (hidraw_backend, hidraw_attach, hidraw_fake_tree) have to be linked into the benchmark target, and the build file probably needs a look for that. The header comment should describe the new benchmark next to the others. To validate the change, the failures counter should read zero and the benchmark shouldn't be skipped on a Linux host. The ratio is something to watch over time rather than a value to assert.